Dragging a band marker on the FFT/response plot changes the EQ, but it cannot be undone as one action the way other band edits now can. A single drag sends many writes, and undo should take the whole drag back in one step.

Today PlotInteraction::FFTDrawMouseDown picks the band under the pointer on a left press and stores it in dragBand_. Mouse moves then send band writes while dragBand_ is set, and FFTDrawMouseUp just resets dragBand_ to -1. Nothing groups those writes. The editor's history now wraps clicks, trim presses and slider hands in Begin/End pairs, but the plot drag still bypasses it. That probably means each write is either unrecorded or would land as many tiny steps.

I'll open a step through editor_.History().Begin on press, only when a band was actually picked (dragBand_ >= 0). The text comes from BandStepText(dragBand_ + 1, "Drag"), since the band number is one more than dragBand_. End is called on release under the same condition and before dragBand_ is cleared, so a click on empty plot never ends a step it didn't begin. This matches how the trim buttons treat press plus auto-repeat as one step. A test should check that press, several moves and release leave one undo step labelled for the right band, and that a release with no band picked records nothing.